The two Newick channel readers, one that returns named trees and one that returns only tree shapes, each carry their own copy of the same parse-and-defer-failure loop. The loop reads every tree text, parses each one as it arrives, keeps the first parse failure, and rethrows it only at the end of the channel. Having two copies means a fix or change in one can quietly go missing from the other. I want one shared definition of this behaviour. Both readers should keep exactly the results and failure behaviour they have today.

Today `tree_list_of_newick_channel` and `tree_shapes_of_newick_channel` each call `read_tree_texts` with a callback. That callback returns early once a failure is recorded. Otherwise it parses the text with `of_normalised(text, normalise_into_buffer(text, true))`, catches `Exn` into an `exception_ptr`, and stores the tree. After the channel is done, each function rethrows the recorded failure. Only what happens to a successful tree differs. The named reader calls `make_room`, emplaces `name_or_text(name, text)` with the tree, and calls `heap.made`. The shapes reader calls `make_room` and pushes the shape.

I plan to move the loop into a template helper in an anonymous namespace. The helper takes a keep callback and calls it with the name, the text and the parsed shape. I considered a `std::function` parameter, but a template keeps the per-tree call cheap, and both callers are local lambdas anyway.

One detail changes. The try block will now cover only the parse. The tree is declared before the try, and `keep` is called after the try. So an `Exn` thrown by `make_room`, `emplace_back` or `heap.made` will propagate immediately instead of being deferred. I think that is right, because the deferral is meant for reader and parse failures. I still need to check whether `make_room` can throw `Exn`, because if it can, its timing changes.

The `Heap_follower` stays in the named reader, since only that reader tracks name storage. Its header comment moves to the helper and says that no tree after the first failure is kept.

Tests should check four things. Both readers return the same trees in file order. A file with a bad tree in the middle still has its whole text consumed before the error surfaces. The error raised is the first failure. When a text has no name, the tree's text is used as its name.